The preview's ground grid comes as one piece: the grey lines and the coloured axes cannot be turned off separately, so anyone who wants only the axes, only the grid, or a clean black view has no choice. Both should be separate display options that are remembered between sessions, and both should be on by default so nothing looks different. Also, when the preview is paused, nothing on screen says so. A paused preview should show a clear pause mark at the end of the frame line, and the line should appear even when the frame counter is switched off.

Today the preview draws the grey ground lines and the red and blue axes together, with the axes over the grid, and there is no way to get one without the other. The frame line at the top shows a counter such as "0000/0060" when the frame counter in `counters` is on, and shows nothing when it is off. Nothing in the frame tells playing and paused apart. I want `PreviewFrame` to carry `grid`, `axis` and `paused` as plain fields next to `counters`, so the renderer decides everything from the frame it is given and stays easy to test.

I am keeping `grid` and `axis` as two independent booleans rather than one three-way mode. They map directly onto two menu toggles and two settings keys, and with both on the output must match exactly what the default `PreviewFrame` renders now. So the defaults for both are true, and the axes still draw after the grid so they stay on top. For `paused`, the existing frame line is the natural place for the mark: it is where a user already looks for the frame number. If the counter is off, a paused preview still has to show the line with the mark. Otherwise the pause would pass unseen in exactly the setup where the user has hidden the counters.

The edge cases follow from that. With both lines off, the image must be pure background, black with full alpha and no stray pixels. The grid must stay grey, with every drawn pixel neutral. The axes must be a small, clearly coloured set of pixels. Where an axis crosses a grey line I require nothing, so I skip those pixels when comparing. Everywhere else, the combined picture must match, pixel for pixel, whichever single layer drew there. For the pause mark, the playing image must have no bright pixels to the right of the counter, and nothing below the frame line may change between playing and paused.

Outside the renderer, the settings file needs keys for these toggles. The tests there expect TIMELINE, GRID and AXIS under DISP, all read as shown when missing so older files keep their look, and written back on close without dropping unrelated keys. `DisplayFlags` probably grows to hold them. The menu actions and the code that builds each `PreviewFrame` from the view's state still need a look, so that toggling and pausing actually reach the renderer.

The renderer tests pin this down. The first renders the four on/off combinations at 240 by 180. It checks that the neither case is pure black. It checks the grid alone draws more than 2000 pixels and none of them coloured. It checks the axes alone draw more than 300 pixels, fewer than a quarter of the grid's count, and more than 100 of them coloured. It also checks that both-on equals the default render and that the per-pixel rule above holds with no differing pixels.

The second test renders a snapshot at 240 by 240 with only the frame counter on. In both states the first four digit cells must match the digit sheet at 10-pixel steps. The region from x 90 to 120 in the top 16 rows must be empty while playing and hold at least 72 bright pixels when paused. Along the mark's middle row the ink must form two bars with exactly one gap. Everything from row 18 down must be identical. Then, with all counters off, the playing image shows no line, while the paused image shows the digits and the mark.